When the server replaces the actor list with a very large one, tens of thousands of entries, the actor getters stall while the new list is copied in and the old one is destroyed. Other threads reading actors should not be held up by a replacement.

Today ReplaceActors takes mLock, clears mActors, copies every entry of command.actorslist() into it, and sets mActorsChanged, all under the lock. Clearing destroys the old map's nodes and strings, and the copy allocates new ones. With tens of thousands of entries, any getter that takes mLock waits for all of that work.

I'll build a local std::map<uint32_t, std::string> with no lock held. Then I take the lock only long enough to swap it into mActors and set mActorsChanged. After the swap, the local holds the old list, so it is destroyed after the lock is released. A header's tables are built without the lock in the same way, which makes this approach consistent. Swapping avoids even a move-assign, which would destroy the old contents under the lock. An empty list still works, since the swap just installs an empty map. A test should check that after a replacement the getters see exactly the new entries and that the changed flag is set.